Several format checkers each define a file-local limit constant under a bare name like mostChunks. The same name stands for different bounds in different files, such as the AVI and PNG chunk caps. I want each limit's name to say which format or walk it bounds, without changing any behaviour.

In this AVI checker, the anonymous namespace defines mostChunks as 1u << 22. That constant caps the loop in AviCheck::walk, which keeps stepping while i stays below it and at + 8 does not pass end. The PNG order check has its own mostChunks, set to 1u << 20. Each name sits in an anonymous namespace, so nothing clashes. Still, the same identifier means two different caps, and that makes grepping and comparing them error-prone. Other files carry similarly bare names, such as probeLimit, stepLimit and headerBytes.

My plan is a pure rename to mostAviChunks at the definition and at its one use in walk. The value 1u << 22 and the loop condition stay as they are. The sibling renames in the other checkers go along with it. I would rather not pull the limits into one shared header, because they differ on purpose per format. Since behaviour should not change, the existing tests should pass unchanged, and a build is the main check.